Text drawn in a face that has no Chinese glyphs, such as the login face, shows nothing usable for Chinese characters. A player typing a Chinese identifier at login cannot see it. Such characters should be drawn from the Chinese face, sitting on the same baseline as the surrounding text, and the measured width and caret position should match what is drawn.

Right now Render takes the whole string in one face. It renders it with TTF_RenderUTF8_Solid and copies the pixels into a Text_Mask whose first row sits at the drawing position. When characters the face lacks are filled in from the Chinese face, each stretch becomes its own rendering. The two faces have different ascents, so their bitmaps don't line up at the top. To share one baseline, some pieces have to shift up or down, and the combined mask can start above the drawing position. So the mask needs a `top` field: where the first row sits relative to the drawing position, negative meaning above it. Blit_Text_Mask has to offset by it, and its comment should say it paints text drawn at (x, y) rather than the mask's pixels at (x, y).

Any other readers of mask bits probably need a look too. I'll keep `top` at zero for text a face draws whole, so that stays as before. Tests should check that each Chinese run matches the Chinese face's own rendering, that every Chinese run uses the same row offset, that the other runs sit at offset zero, and that the width is the sum of the runs.